The live `set` control command takes any JSON pointer and any JSON value. A deeply nested value, or a long pointer that creates nested objects, can make the fixture nest far deeper than a fixture file may. Separately, `reset` drops the faults and schedules but leaves the flash store's contents in place. `set` should enforce the same limits as fixture files, and `reset` should return the emulator to a clean state.

Today `set` copies `doc_` and assigns `nlohmann::json::parse(value)` at `json_pointer(w[1])`, then calls `reload`. Nothing bounds how deep the parsed value nests. Indexing through a long pointer also builds the intermediate objects in memory, so a depth problem surfaces only later, when something recursive walks the document. Fixture files are about to go through `parse_fixture_text`, which stops at the depth limit while parsing, and through `parse_fixture`, which now runs an iterative `check_depth`. Reusing those for `set` gives the same rules and error text, rather than a separate check inside the control handler. I also call `check_fixture_pointer` on the pointer before assigning anything, so an overlong pointer is refused before `doc[...]` creates structure. Both helpers throw exceptions, and the existing catch already turns those into "error …" replies.

For `reset`, I add `flash_.clear()` next to `faults_ = Faults{}` and update the help text to say reset also erases the flash store. Tests should check four things: `set` with a value nested past the limit fails, `set` with an overlong pointer fails and leaves the fixture unchanged, an ordinary `set` still works, and after `reset` the flash reads back empty.